The plug-in base constructor takes fourteen positional arguments. Several are adjacent ints and bools, so test plug-ins and real plug-ins can silently swap the version, the IDs, latency or the MIDI/chunk flags. Constructing a plug-in should name each fact it sets, and any fact left out should take a sensible default.

Right now IPlugBase's constructor takes nParams, the channel I/O string, nPresets, three name strings, version, uniqueID, mfrID, latency, and four trailing flags. Of those flags, plugIsInst and plugScChans are ignored entirely. Every caller, like EditorHookPlug here, passes a run of literals such as "0, false, true, false, 0", and nothing ties each literal to its meaning. Swapping uniqueID with mfrID, or doesMidi with doesChunks, still compiles. I'll replace this with a single aggregate that has defaulted members, and callers will use designated initialisers. A builder or a set of overloads would add code without making call sites any clearer. The two ignored parameters simply go away.

Designated initialisers must appear in declaration order. So at each call site I'll list paramCount, presetCount, channelIO and so on in the struct's order, and omit anything that matches its default, such as productName "" and latency 0. Every subclass of IPlugBase needs this conversion; PromptPlug is one of them, and I should probably search for any others. A test should pin down that the fields a caller leaves out keep their defaults, and that paramCount and presetCount still create that many parameters and preset slots.